The rules and the request handling print their Albanian announcements straight to the console. The only way to check what a request did is to search the printed output for fragments such as "PAT", "SHAH MAT" or "S'LEVIZ NE ATE MENYRE!", or to copy whole paragraphs verbatim into the tests. The end rules also need the whole game, console included, just to announce something.

I want each request to keep a record of what it said: which message, for which side, at which move number. Tests and callers should be able to ask that record directly. The wording should live in one place, so the rules can run on the game state alone.

Today `apply_end_rules` takes a `Game&`. `draw_rule`, `mate_rule` and `stalemate_rule` pull `game.state` out of it. When a counter passes its limit they call a printing function: `announce_draw`, or one of the `end_mate_*` and `end_stalemate_*` functions passed in as a pointer. That function formats the text with `game.state.move_number`. So the rules cannot run without a console. The tests that exercise them set `move_number` by hand and compare the output against long Albanian paragraphs copied into the test file.

The sequence test in `EndRules` is worse. It cuts the output at `TextConsole::clear_sequence` and looks for the substrings "PAT" and "SHAH MAT" before it. That works only because the board drawing happens to come after the announcement. The promotion, castling and take-back tests likewise grep for message fragments.

The root problem is that what a request decided and how it is worded are fused. I am making the state carry a per-request record. Each rule says a message kind, a side and the number of the current turn into it. The text is then rendered from that record in one place. The rules take `GameState&`, so `end_rules` needs only the state header rather than the game header.

I considered two other routes. One is to keep the string searches but centralise the fragments. The other is to fake the console. Both still tie the tests to wording and to the order of output, so I am not taking either.

There are some details to keep. The draw text is identical for both sides, so the draw rule always says it for the small side with the current number. Mate and stalemate must keep announcing at every later request: each counter is clamped at 6 and announces while it is above 5. The draw counter keeps growing up to `INT_MAX`, and the announcement must not be withdrawn when material comes back.

Because the record belongs to one request, the test fixture needs a way to open a request at a given number. That replaces poking `move_number`, and it probably also clears the previous record. Otherwise counts would leak from one step of a sequence into the next. I expect `take_output` to keep returning the rendered text, so the empty-output expectations still hold, but that needs a look.

Beyond the rules themselves, the test support needs helpers. One renders a message for a side and number. One renders the move prompt for a side and number. One maps a piece kind to its "does not move that way" message, so checks like the promotion refusal and the move-case refusals can be written without Albanian literals. The `Step` struct in the sequence test carries an optional message instead of a C string, which means including `<optional>`. Its "nothing", "stalemate" and "mate" values are spelled out as constants. The move-case and request-loop tests in other files move to the same style.

The tests should pin down the following:
- The exact draw text at number 7, the big side's mate text at 8 and the big side's stalemate text at 12, each rendered through the shared helper.
- At each step of every sequence, whether a stalemate or mate was said, read from the record rather than the screen.
- That a pawn promotion refused for lacking a piece letter or being off the last rank says the pawn's wrong-way message exactly once.
- That a check is announced after the checking move.
- That mate does not count once a move leaves the check unanswered.
- That a take-back sets the stalemate count back.